Dialogs built from a template cannot carry a menu bar. Any dialog-based window that wants a File/Edit style menu has nowhere to put it. If a bar were placed over the dialog, it would cover the top controls. The window would also still report its whole frame as the client area, both in WM_SIZE and in GetClientRect, so ported layout code would place things under the bar. I want a dialog to be able to have its own in-window menu bar, with its controls and reported client size starting below it. Dialogs without a menu should behave exactly as they do now.

Right now DialogWidget parents every control it builds (QLineEdit, QLabel, QPushButton) directly to the QDialog. Template coordinates are converted with DialogUnitsX/Y and applied relative to the dialog's top-left. resizeEvent and changeEvent report width() and height() in SIZE_RESTORED, and CWidgetWnd::GetClientRect hands back the widget's full size. In other words, the "client area" is simply the whole widget. That holds only as long as nothing else lives inside the dialog. A menu bar breaks it, because it takes a strip at the top that Windows code expects to be outside the client rectangle.

I could offset each control by the menu height. But then every later MoveWindow or SetWindowPos on a child, and every coordinate the ported code computes from GetClientRect, would need the same offset. That would spread the bug everywhere. Giving the dialog a real QLayout with setMenuBar is also a poor fit. The controls are absolutely positioned from the template, and a layout would fight that. So I'll introduce a plain child QWidget, m_client, created in the constructor initializer. All controls become its children, and child coordinates stay client-relative, which is what the Win32 model assumes. A PlaceClient helper sets the geometry of the menu bar (if any) across the top and the client widget below it. It runs after the frame is sized in the constructor and on every resizeEvent.

The menu bar is created lazily in MenuBar(), so dialogs that never ask for one are unaffected: ClientSize() is then the full widget size, and the client widget covers the whole dialog. I'll call setNativeMenuBar(false). On desktops with a global menu, Qt would otherwise move the bar out of the window, and this bar belongs to this window. After creating it I call PlaceClient and show it, since the dialog may already be visible.

ClientSize() computes the menu height from the bar's sizeHint rather than its current geometry. The geometry is not meaningful before the window is shown, and GetClientRect and WM_SIZE can be asked for earlier than that. I clamp the height with std::max at zero so a tiny frame never yields a negative client. Both resizeEvent and the non-minimized branch of changeEvent should send ClientSize() instead of the raw size. The minimized case still sends 0, 0. One thing to keep in mind: a fixed-size dialog (no WS_THICKFRAME) keeps its frame size, so the bar eats into the client area rather than growing the window.

Outside this class, GetClientRect in CWidgetWnd has to ask a DialogWidget for its ClientSize. CDialog should expose the client widget and the menu bar so owners can add menus and parent any runtime-created children correctly. Other code that parents widgets straight to the dialog widget probably needs a look, since such widgets would now sit under the menu bar. Control(id) is unaffected because m_controls stores the widget pointers themselves.

A test should pin down several things. First, a dialog without a menu reports the same client rect and WM_SIZE values as before, and its controls' parent is the client widget. Second, once the menu bar exists, GetClientRect's height equals the frame height minus the bar's hint, both before and after showing. Third, a resize sends WM_SIZE with the client size, not the frame size. Fourth, a control placed at template origin appears directly below the bar. Finally, the bar is not native.